Two test suites set up the same fixture by hand: a scratch folder plus saving and restoring the cleaning key paths and colour-profile settings that the image handler and writer read directly. The copies can drift apart. They should share one definition so both restore settings the same way.

Right now MetaFileImageTest creates a QTemporaryDir and asserts it is valid in SetUp. It also saves Settings::shared().cleaningKeyPaths and clearColorProfiles, then puts both back in TearDown. MadeImageHandler in the other test file does exactly the same, with its own copy of the same members. If a third setting ever becomes something the writer reads directly, someone would have to update both copies, and missing one would let settings leak between tests. I'll move that fixture into a shared header in the testsupport namespace. MetaFileImageTest will derive from it and keep only its copy() helper. MadeImageHandler becomes an alias, so MadeImageCleaning and its parameterised base keep working as they are.

Only m_dir stays protected, because copy() uses it. The saved values become private so subclasses can't change them by accident. I have to check that this file can see testsupport names without qualifying them, probably through a using-declaration it already has. No test needs to change: the existing suites should still pass, and settings still need to be restored after each test.